Emptying a player slot completely is written out by hand in CLobbyScreen::StartTutorial, field by field, on top of CPlayerSlot::Reset. The player slot should be able to empty itself. Then the tutorial, and any later caller, clears slots the same way and cannot forget a field.

StartTutorial loops over session.slots and calls Reset on each slot. By its own comment, Reset clears gold and counters, sets the hero level to 1 and releases items, but keeps the hero, bonus level, names and loading values. So the loop then zeroes heroId, bonusLevel, cardLevel, observer, randomHero and excluded, and clears nickname and secondName. That full wipe is knowledge about the slot's own fields, and it sits in the lobby screen. If a field is added to CPlayerSlot, this list goes stale without anyone noticing.

I'm moving that exact sequence into a new CPlayerSlot member next to Reset: Reset first, then the same eight fields. The header comment will spell out the difference between the two. I'm not changing Reset itself. Its comment says those values stay, and its other callers probably rely on that for new matches. The tutorial loop then becomes a single call per slot. Behaviour should be identical. A test should empty a slot that has a hero, names and items, and check that every listed field is zero or empty and that the items are released. It should also check that Reset alone still keeps the hero and names.